A one-shot search that opens the corpus cache spends more time verifying every block checksum than it spends searching. That makes the cache nearly pointless for short runs. I want a cache file that has already passed its checks to be trusted on later opens. It must still be checked again whenever anything has written to it since, even a write that keeps its size and modification time. Eviction must still know when each cache was last used. Finding the lines that hold characters the matcher folds to ASCII letters should also stop requiring a read through the cached text.

Today every open runs `TCachedCorpus::Parse` over the whole file and verifies every block checksum. Eviction takes a file's last use from its own mtime in `ListCorpusCaches`. `TKorvel::FoldRecords` finds lines containing KELVIN SIGN or LATIN SMALL LETTER LONG S by scanning the loaded texts. So a short run pays for a full verification plus a text scan, which defeats the purpose of mapping the file.

I'll keep a small stamp file beside each cache, named NAME.ok. It holds the inode, device, size, modification and change times, and a hash of the header and table, which carries the block checksums. When an open finds a matching stamp, it parses with checksums off through a private `Parse` overload. The public `Parse` passes true, so other callers keep full checks.

Size and modification time alone are not enough, because a writer can reset mtime with `utimensat`. Change time cannot be set that way, so it is the real guard. The kernel's clock for ctime is coarse, so I only stamp a file whose ctime is at least 2 seconds behind `CLOCK_REALTIME_COARSE`. Otherwise a fresh write might not move ctime. For a file that new I write an empty stamp that only records use. A torn or stale stamp simply fails to match, and the next open checks the file again. I also touch the stamp's mtime on each write, so eviction can take the later of the file's mtime and its stamp's mtime. `EvictCorpusCaches` and `ClearCorpusCaches` must remove stamps alongside caches. Clear should not count the stamps as separate caches.

For the fold lines, the writer stores two new blocks, `EnFolds` and `ZhFolds`. Each is an ascending, deduplicated list of record indices, found the same way the engine finds them. Adding blocks means `kVersion` goes to 2. `FoldRecords` can use these blocks only when every pair cache that has records also has a `Cached` corpus. It then offsets each line by the pair's `First`.

The test should wait past the 2-second window, search, and confirm a non-empty stamp exists. Then it flips a byte in `EnText` and restores the original mtime. After another wait, the search must not be served from cache, the output must match the earlier result, and the file must be rewritten byte-for-byte. The `CacheFile` test helper also has to skip stamp files now.